Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. There are long initializer lists crammed onto a few lines, one-line if-bodies in braces, misaligned trailing comments and stray blank lines inside class bodies. Running the formatter now produces noise in unrelated edits, and a formatting check cannot pass. The tests should be brought into formatter-clean shape, with no change to what any test checks.

The test sources carry hand-wrapped layouts that disagree with the formatter. In this file there are two. In LongValuesStayOneLineWithTheirBreaksBlank, the range-for list of lengths breaks mid-list after the third element. In LayerGroupsTakeTheDeclaredSpellingAlsoInGroupText, the expected groups for the EXPECT_EQ are packed several pairs per line. The formatter wants the whole length list on one line after the colon. Because that groups list does not fit beside the call, it wants one braced pair per line, aligned under the opening brace. The other test files show the same kind of drift: packed group vectors, single-line braced if-bodies, comment columns off by a space, and blank lines right after protected: and before the closing brace.

I am going to run the formatter over the test files rather than fix them by hand. Hand edits would just drift again, and the formatter's output is what a CI check or future edits will compare against. The result is purely whitespace and line breaks. Every value, including 255, 257, 5000, chunk_size + 100 and the twelve expected group pairs, stays identical and in the same order, so the tests assert exactly what they did.

There is no behaviour to pin down with a new test. The check that matters is that the suite builds and passes unchanged, and that a second formatter run over these files yields nothing further. Other test files probably need the same pass, so I'll format the whole test directory in one go.